The program's display setup only works the Linux way. It lists screens by SDL's display index and name, and it picks framebuffer configurations through GLX. On Windows the dialog should list the real display adapters with their system descriptions, and multisample pixel formats should come from WGL. When that interface is missing, the error should name the right extension. The product name and version are also hard-coded in more than one place: the window caption, the class name and the program version text can drift apart. They should come from one shared definition.

Today the Screen class header describes everything in GLX and SDL terms. DisplayMode is "exactly as SDL reported it". PixelFormatChoice::format is a GLX FBConfig id and samples is GLX_SAMPLES. DisplayDevice::index and name are SDL's own. The enumerateDisplays comment says 1 means "the GLX interface is missing". On Windows the adapters will instead come from EnumDisplayDevicesA and their modes from EnumDisplaySettingsA, converted into SDL_DisplayMode values. Pixel formats will be WGL pixel format numbers with WGL_SAMPLES_ARB. I don't need to change the struct layouts, because the same int fields hold either value. The comments must say so, though, otherwise readers will assume GLX.

The index field is the subtle part. SDL still switches modes and places the window by its own display number. So on Windows, index means "the SDL display it is shown on": the adapter is matched to the SDL display at the same desktop position, and falls back to its order among attached adapters when SDL doesn't know it. The name becomes the Win32 DeviceName. The header comments should state these meanings rather than leaving them implied.

For the caption and className, I'll include the shared version header and build both strings from VV_PRODUCT_NAME and VV_VERSION_TEXT, using string-literal concatenation. That way they match programVersion and packageName in the command-line code. The build date stays a literal in the caption for now. Tests for the Win32 mode conversion belong with the display-mode tests. They should cover which bit depths and refresh rates are offered (32-bit, 60 to 100 Hz), that width, height and refresh carry over unchanged, and that a 32-bit mode maps to SDL_PIXELFORMAT_RGB888 so SDL can find the mode again. A quick check that the caption text is unchanged would also be worthwhile.